When the horizontal network adjustment fails partway, for example because a file write hits a size limit, the files it has already written can replace the user's earlier report and points. A failed run should leave the previous outputs untouched. Only a run that succeeds should replace them, before any points-save offer or report display.

Right now the horizontal command calls RunLsqAdjustment. If that returns true, it goes straight to OfferPointsSave and showReport. Nothing makes the outputs of the run count as one unit, so a partial failure can leave a half-written report in place of the earlier one. Other entry points are moving to run_outputs: RunCommitted wraps a computation, and CommitRun finalizes the staged outputs. The field network and control survey commands use CommitRun after their run call. I'll do the same here. I won't wrap the call in RunCommitted, because the hooks and the points capture already sit around RunLsqAdjustment. Chaining `|| !CommitRun(shell.host())` keeps the early return.

I'm less sure that the file road's RunCommitted doesn't also wrap this command, which could commit twice. That needs a look. The LSQ test already checks that a failed write keeps "an earlier report" byte for byte. It also checks that exactly one expected message comes out.